Today t_RXCOM colours the TX indicator on XON/XOFF through its own sink, while sends and idle fading drive the TX indicator elsewhere. So two owners can disagree about its colour. Reconnecting also keeps the old flow stop and a half-collected line, and the new connection's first line can pick up stale bytes. Wanted: the TX indicator has one owner and one colour, and every new connection starts clean.

Right now Attach stores an ITxSink, and GetStr calls sink_->TxIndicator with Red on FlowOff and Menu on FlowOn. Outside this class, a send lights the indicator lime and IdleProc fades it, going through the poll sink's TxIndicator and TxIndicatorColour, plus the port's TxFlashEnd. That leaves two writers with no shared state for the one lamp. I'll have the port own the TX lamp. GetStr then only reports flow with port_->ShowFlow(true/false), and the port's sink shows whatever colour the lamp ends up with. I'll drop sink_ entirely. Attach keeps a defaulted, unused second parameter so that callers still passing nullptr or a sink keep compiling until they're cleaned up.

Reset today clears the ring indices, Len and Sta, but not CurLen or AdapterBusy. A connection that ended mid-line, or after XOFF, therefore leaks into the next one. Reset should also zero CurLen and store false in AdapterBusy. The counters stay as they are. Create is just Reset, so I'll remove it. Its callers probably need a look. The test should feed "t1\x13" then "23\rt45", drain "t123", and check that busy is set and Len is 3. After Reset it checks that busy is clear and Len is 0, and that the next line comes out clean.